When two copies of the game run at once, saving the high-score record blindly replaces "hi.dat". A higher record that the other copy saved in the meantime is lost. A save should keep a higher record already on disk. Resetting the record must still overwrite the file.

Right now Dispatch unpacks a SaveRecord and hands only its bytes to Outside::saveRecord. The outside side has no way to tell an ordinary save from a reset, so it can only replace the file. SaveRecord now carries an overwrite flag, and the interface takes the whole SaveRecord. So Dispatch should pass the struct itself and leave the comparison with line 0 on disk to the implementation. I prefer that to adding a second bool parameter, because any later field then reaches the outside without another signature change. Every test double of Outside will need its override updated.

EditView's text is now a SharedText, and the tests compare views. A stream operator for SharedText lets failing comparisons print readable text rather than raw bytes. Tests should pin that Dispatch forwards the overwrite flag unchanged for both a normal save and a reset.